Some of the sources no longer match the project's formatting style. In this file, wrapped argument lists in RunCommand break at different places than the formatter would choose. The code should be brought back to that style so that later functional changes produce clean, review-friendly differences instead of incidental reflow noise.

RunCommand sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr opened into outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The two addopen calls for descriptors 1 and 2 currently wrap the flags onto their own line. A formatter pass with a wider column limit packs the flags onto the first line and puts only 0644 on the continuation. Nothing about the descriptors, flags, mode or argv construction changes. Behaviour stays identical.

I'd rather run the formatter across the tree than hand-edit this one spot. The same pass reorders includes alphabetically, expands single-line function bodies, and rewraps long calls in other sources, so those files should be done together. No new test is needed. The existing command-running tests only need to keep passing, along with a formatter check that comes back clean.